When the server refuses to open a port during the firewall test, that port is counted neither as open nor as blocked. The interim result fields then stay on a port that is already done, and the progress stalls. Ports the server would not open should count as done, so progress and the "current port" info keep moving.

Today FirewallProgress::ResultFields takes only the open and blocked counts. It treats their sum as the index of the next port and, while that is below total_, appends info and tpp for that port. The engine now marks some ports as "not opened": the server refused them and they were never probed, so they fall into neither count. Because ResultFields adds up only open and blocked, it points at a port that is already finished, and Percent, fed the same sum, lags behind.

I am adding a third parameter, not_opened, defaulting to 0 so existing callers keep compiling, and adding it into done. I keep it a plain int32_t rather than an optional. A failed read only means no ports are counted as not opened, which is what the caller's fallback to 0 does. It should not print "error", because no field reports that count. The caller in CFirewallTest must pass the value, and GetProgress must add it too. A test should pin down that open=2, blocked=1 and not_opened=1 give the info for index 4, and that no info is added once the sum reaches total_.